Report page headers, and the origin stored with a kept cut run, record only the first "Заказ" entry of a cutting job and its customer. A job that holds several orders loses the others. Every order of the job should be kept, each with its customer, and survive storing and reading back a run.

Today a run's origin carries a single order: a has-order flag, a name and a customer. readJobOrder fills it from the first Temp row of the order entry type. The origin JSON writes it as three flat fields, has_order, order and customer, so a second or third order in the job never reaches the stored run or the report header. I'm replacing that with a list of name and customer pairs. Each distinct order name appears once, in job order, and its customer comes from the first stored order of that name. The JSON gets an "orders" array. readReportHeader still fills HasOrder, OrderName and Customer from the first entry, so headers that only use those probably keep working. I'm reading the array as not required, and I still need to check how a run stored with the old fields reads back.

Other places change with it: readOrigin now fills the list, and the cut command's buildReport call and printKeptRun now pass the list instead of the single order. In the round-trip test I'm building an origin with two orders. The second one, "Прихожая", has an empty customer, and the apostrophe in "O'Brien" stays. The test should check that the whole list comes back equal after storing and reading, which pins down both the order of the entries and the empty customer.